Portal captures always take the desktop's picture one fixed way. I want another source to be able to supply that picture, for example one that leaves the pointer out as X11 captures do. It must still be cut, sized and formatted exactly like the portal's, so captures match whichever source made them.

Right now `readPicture` decodes the portal's file and does the rest inline. It takes the display's part through `displayPart` and fails with `partMissing` when that comes back null. It scales down to `size` only when `size` is valid, differs from the cut, and the cut is larger in both width and height. Finally it converts to `Format_RGB32`. `captureDesktopPart` is protected but not virtual, so nothing can take the picture another way.

My plan has two parts. First, I lift that cutting into a public static `cutPicture` on `PortalCaptureSystem` and have `readPicture` call it. Second, I make `captureDesktopPart` virtual, so a derived class can get the desktop's picture by its own route and hand it to the same rules. Copying the block into a subclass would let the two drift, especially the fractional-scale rule against blowing pictures up (2560 across a 1920-pixel output at 1.5). Whatever overrides `captureDesktopPart` probably still needs a look at how it reports failures.

Tests for `cutPicture` should pin down a few things:
- a part outside the picture yields the given `partMissing` error;
- a larger cut shrinks to `size`;
- a cut that is smaller in either dimension is never enlarged;
- an invalid `size` leaves the cut at its own size;
- the result is always RGB32.